The topic-editing operations on an open book (deleting topics, inserting a topic at a position, renumbering topics) each repeat the same sequence: check the book is writable, open a transaction, do the work, commit, then mark the book modified. The copies are easy to let drift apart, for example by marking the book modified after a failed write or forgetting to commit. I want that sequence in one place, so every such operation is all-or-nothing and only flags the book as modified after a successful commit. Callers should see no change except in how an error is reported.

Today `deleteTopics`, `insertTopic` and `renumberTopics` each do the same thing by hand. They call `bookWritable()` and bail out on failure. They take `book_->connection()` and build a `Transaction`, returning its status if it could not begin. Then they run their statements, call `transaction.commit()` only if everything succeeded, and call `afterBookWrite()` (which sets `BookModified`) only if the commit succeeded. The bodies differ, but the setup and teardown are the same. The only thing keeping them in step is that someone copied them carefully. When that step fails, a book can get marked modified after a rollback, or work can be left uncommitted.

I plan to pull that frame into one private member, `writeBook`, that takes the work as a callable receiving the `database::Connection&` and returning a `Status`. It runs the writable check, the transaction, the commit and `afterBookWrite()` around that callable. I'm using `std::function` rather than a template so the definition can stay in the source file beside `bookWritable` and `afterBookWrite`. The header then only needs a private declaration and `<functional>`. The indirection costs nothing that matters next to a database transaction. The lambdas capture by reference, which is fine because `writeBook` calls them synchronously and does not keep them.

The three operations keep their logic. `deleteTopics` still steps the cached DELETE once per number and stops at the first failure. `renumberTopics` still checks that the row count is a valid topic number before reassigning `1..n`. `insertTopic` is the one with a subtle difference. It used to call `bookWritable()` first and only then `checkTopicNo` and `checkName`. Now the argument checks run before `writeBook`, so the writable check comes later. If a call is on a non-writable book and also has a bad number or name, it now reports the validation error instead of the writability error. I think that is acceptable, since both are failures with no side effects, but callers or tests that match the specific error code need a look. Inside the lambda, a shift failure or an out-of-range `position` now returns early instead of skipping the INSERT through an `if (status)` block. The result is the same: no insert, no commit.

On failure, `writeBook` returns without committing and leaves the `Transaction` to its destructor, which probably rolls back, just as the hand-written versions did. The condition for `afterBookWrite()` is unchanged: it runs only when both the work and the commit succeed. A failed transaction start is still returned as-is, before any work runs.

`storeTopic` and `stampOwner` may follow the same frame and could move onto `writeBook` too. I haven't converted them here, and they need a check to see whether they fit. Anything else that writes the book should go through this path rather than grow another copy.

Tests should pin down several things. A successful delete, insert or renumber commits and sets `BookModified`. An `insertTopic` with `position` out of range fails with `NoCurrentRecord`, leaves the existing numbering untouched, and does not set the flag. Renumbering or inserting past the topic-number limit rolls back every renumbered row, not just the failing one. Each operation on a non-writable book returns the writability error and changes nothing. A test should also record which error `insertTopic` reports when both the book and the arguments are invalid.